Writing a tiled GeoTIFF spends a noticeable share of each run clearing memory that is about to be overwritten. Each tile's compression buffer is zero-filled to the full ZSTD bound, and a band row that the caller is about to copy in whole is first filled with no-data. The overview tiles also compress each tile in a one-shot call instead of reusing a ZSTD context the way the main tiles do. Writing should skip this wasted clearing and compress every kind of tile the same way, with the same output.

Today `TileCompressors::Compress` resizes the `std::vector` in `FinishedTile::compressed` to `ZSTD_compressBound(bytes)`, which zero-fills the whole bound for every tile. It then sets the pledged size, calls `ZSTD_compress2` and shrinks the vector to the result. Clearing that bound is pure waste, because ZSTD writes over it, and it costs about 15% of a run. The `Workspace` also owns its `ZSTD_CCtx` through a local `ContextFree` deleter and sets the level itself. `OverviewTiles::StoreBand` instead calls `ZSTD_compress` with a level on every tile, so it never reuses a context.

I'll move the context setup into a shared `tile_zstd.h`: a `TileZstdContext` owner, a `MakeTileZstdContext(level)` that returns null on failure, and `CompressTile`, which probably keeps the pledged size plus `ZSTD_compress2`. Both paths then use it. For the buffer, a vector cannot grow without value-initialising, so I'll make `compressed` a `CompressedBytes` with `MakeRoom` (uninitialised, `used` reset to 0) and `Keep(size)` after success. Any reader of `compressed` that relied on the vector interface will need a look. `OverviewTiles` must now fail in `StoreBand` when its context is null.

The same waste shows up in `TileBand::Row`, which fills a fresh row with no-data even when `WriteRow` or `PutRow` copy a whole row over it. A `RowToOverwrite` is only valid for callers that write the entire row. `Row` should still give no-data to rows not yet present. Tests should check that tiles and overviews decode back to the same cells. They should also check that a row only partly touched through `Row` keeps no-data, and that a failed context fails the grid.